The plain test references that the search tests compare against each carry their own copy of the same rules. The split-download rule is written out twice: once as a yes/no check and once as a lookup of which earlier key a line repeats. The leave-out rule is also written twice: once as a yes/no check in the plain download count and once, giving the reason, in the plain per-line explanation. Copies like these can drift apart without anyone noticing. Each rule should live in one place, and every plain reading should use that single copy.

Two rules are duplicated here. The plain download count defines FirstRepeated, which walks the earlier keys and returns the index of the first one that shares the host and falls within splitTime minutes either way. The plain search header has IsSplitDownload, which applies the same rule but only answers yes or no. On leave-out, LeftOutPlainly returns a bool. The per-line explanation code has its own LeftOutReason, which tests the same conditions in the same order and returns an optional LineFate. The duplication is the whole problem. Each plain reading is meant to be the independent truth for the real search, so two slightly different copies of one rule weaken that.

I'll make the plain search header the home of FirstRepeated and reduce IsSplitDownload to asking whether FirstRepeated found anything. That is the most natural direction, because the index version carries strictly more information than the bool. This header then includes the plain search header and drops its own copy. LeftOutReason moves in here, replacing LeftOutPlainly, and the explanation file loses its copy. That means the explanation code now depends on this header, which probably needs checking. The header also needs the count explanation header for LineFate. I considered keeping LeftOutPlainly as a thin bool wrapper, but the optional already tests cleanly as a condition inside the `||` in Downloads, so a wrapper adds nothing.

The behaviour has to stay the same, so I check the edge cases. A failed status, outside 200 to 299, still comes first, as it did in both copies. A missing matcher or a missing user agent still means the line is kept. A robot only counts when options.robots is set, and a download tool only when options.downloadTools is set. In the merged FirstRepeated, KeyDateTime(key) is computed once before the loop rather than inside it, and the host test and the two non-positive-seconds tests are combined. That skips exactly the same entries. A separator at position 0 still gives no repeat.

Once the shared copies are in place, the hand-written search tests that spell out repeats, panels and statuses can shrink to one concrete example each of the short form and the long form. The plain reading can cover the rest. Several leave-out cases for robots, download tools and the failed-first precedence can go as well. The remaining tests should pin down two things. First, the plain download count and the plain explanation agree with the real search on inputs that mix failed lines, robots, download tools and split downloads within and beyond the split time. Second, the earliest matching earlier key is the one reported.